Today every TCP read is handed from the event loop thread to the parse thread, even when nothing else is happening. That costs a thread hand-off and wake-up for each lone read. When the parse thread is idle and no other events are pending, the loop thread should parse the read itself. Handlers must still never run on two threads at once, and ordering must not change.

Right now event_read calls recv, marks end of stream when it applies, and always calls MarkReadyToParse. That wakes the parse thread through ResumeParseRecvSocketBufferThread. I want a ParseOnLoopThread path. It parses on the loop thread only when no other libevent events are active, the parse thread is idle with no wake-up pending, and we are not stopping. It sets m_bParsingOnLoopThread under the parse mutex so the parse thread cannot wake mid-pass, and it hands any wake-up queued meanwhile to the parse thread afterwards. When events are active I fall back to the parse thread. That way a burst still spreads across two threads and the loop thread stays free to read the other sockets.

This changes which thread raises some events. The event-loop test's close event now lands on the loop thread, and the header docs should say "parsing thread" instead. Tests that use the AfterRecvRingLooked hook must turn loop parsing off, because a hook that waits for a read would otherwise block the reader. In this stress test, CheckMessage should count overlapping calls with an atomic in-flight counter, and the test should expect zero overlaps. That pins down the rule of never both at once alongside the existing ordering and fault checks.